Several dialogs report rejected input and failed operations with the neutral information prompt. Examples are an end date earlier than the start date, a failed business or line query, and a failed reprint. These refusals should use the warning prompt, as the login error path already does, so that operators see a problem and not a routine notice.

In the daily business window, Tdangri_yewu, queryClick stops when f.to is before f.from and shows the message through UiPrompt::info. The catch blocks in queryClick, billChanged and reprintClick do the same with HotelError::message(). Each of these is a refusal or a failure, yet it looks like a plain notice. The login code already sends a caught HotelError to UiPrompt::warn, so warn is the right prompt for errors. I will switch these calls to UiPrompt::warn and keep the message text and control flow as they are. The early returns stay, and so does the order in which queryClick shows the bills and clears m_lines.

I choose the existing warn over a new severity level or a wrapper, because a wrapper adds nothing here. The same swap applies to the other dialogs with validation and HotelError paths: member card lookup, hang-bill repay, room state checks, quantity parsing, base data edits, walkout, and the database connect failure at startup. A test should confirm that an inverted date range shows a warning and runs no query, and that a HotelError during reprint shows a warning and opens no preview.